Every benchmark program carries its own private copy of the same QueryPerformanceCounter-based timer, and the copies have drifted. Some cache the counter frequency, others query it on every call. The benchmarks should all take time readings from one shared clock, so they measure the same way and any fix to timing only has to be made once.

In this status-code-table benchmark, the anonymous namespace defines a `Now()` that caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda. It then divides the counter by that frequency to get seconds as a double. The profile benchmark has an identical copy. At least two others, the process-launch one and the command-operator one, query the frequency on every call, which adds work between the two counter reads. Rather than fix each copy separately, I'm moving the function into a small shared header under `bench/` and having every benchmark call `bench::Now()`. The namespace keeps it from colliding with anything else called Now. The header should probably use the cached-frequency form, since the frequency doesn't change while the system is running.

In this file the change is limited to the include, the removal of the local `Now()`, and the two timed sections. One is the parse loop, where the per-run time is multiplied by 1000.0 to get milliseconds. The other is the lookup loop, whose seconds feed the per-second and microseconds-each figures. The units and arithmetic stay as they are. The other benchmarks need the same include and call-site updates, and their build rules may need the new header on the include path; that still needs checking. A check of the shared clock should confirm that it never goes backwards and that a known sleep reads back as roughly the right number of seconds.